The demo game data names its two JGX pictures, the promise CG and the plaza background, with a ".jgx" extension. The picture manager selects these files by a ".jpg" name, so the scenario's CG and background entries point at names it never finds. Both pictures should be stored under ".jpg" names while still holding the JGX (lossless-payload) form, and the `_cg` and `_bg` scenario tables should list those names. The third rule picture should be a ".png". This keeps the demo loadable and keeps the JGX decoding path exercised.

Today `StoryPictures()` lists "bg/bg05.jgx" and "cg/cg02.jgx", and `ScenarioTables()` points the `_bg` row 5 and the `_cg` row 2 `%filename%` at those same names. `BuildDemoData` passes each picture to `AddPicture`, which calls `EncodeByName`. So the extension decides the file form: the ".jgx" name is the only thing that makes these two pictures come out as JGX. The trouble is that the picture manager asks for these files by a ".jpg" name, so the members and table entries as named are not what it looks up.

Renaming the entries to ".jpg" alone would make `EncodeByName` write plain JPEGs. That would quietly drop the only JGX samples in the demo, and the JGX reader would no longer be tested. I could special-case those two paths inside the encoder, but that hides data-specific knowledge in a generic function. It is better to let each `StoryPicture` carry an optional format override. The struct gets a `format` field that defaults to null, so every existing brace initializer stays valid. `AddPicture` takes that override and calls `EncodeJgx` when it is "jgx", and otherwise falls back to encoding by name. `BuildDemoData` passes `p.format` through. Only bg05 and cg02 set "jgx". "cg/cg03.jpg" and "bg/bg02.jpg" stay ordinary JPEGs, so the demo keeps both forms under the same extension.

There are some edge cases. The scenario table strings must match the member paths exactly, so both tables and the picture list change together. The thumbnail and conceal entries for cg02 stay ".pgx" and are untouched. cg02 has alpha set to true, so I need to confirm `EncodeJgx` handles an alpha canvas the way the reader expects. "rule/rule03.pgx" becomes "rule/rule03.png", which `EncodeByName` will now write as PNG. Whatever loads rule pictures probably needs to accept PNG, and I should check that. I should also search for any other reference to the old ".jgx" or rule03 names, in scripts, the patch archive list or tests, that would now dangle.

A test should check several things. "cg/cg02.jpg" and "bg/bg05.jpg" exist in the "pic" group and their bytes are in JGX form, not plain JPEG. No ".jgx" members remain. Every `%filename%` in `_cg` and `_bg` resolves to an existing member. "cg/cg03.jpg" is still a plain JPEG. "rule/rule03.png" decodes as a PNG at 800 by 600.